The two ways of getting source material into the app, recording a video and choosing from the library, do nothing useful today. The buttons are not wired to the controller, and once a user picks, nothing carries the result back, whether a single movie or several photos. Picking, and cancelling, should reach the controller and update its state. The chosen movie and the picked images should also be readable afterwards, so that tests can check the outcome of a pick.

The controller already declares takeVideo and chooseFromLibrary. It inherits only the alert and progress-overlay delegates, so it has no way to hear back from an action sheet or from either picker. The interface binding routes normalClicked, roughClicked, sliderChanged and the email actions, but not takeVideo, chooseFromLibrary or saveClicked. So those buttons never reach the code.

My plan is to make BKViewController also implement platform::ActionSheetDelegate, ImagePickerControllerDelegate and PhotoPickerControllerDelegate, and to override their callbacks. The action sheet reports a button index, which lets the user choose between sources. The image picker returns one QVariantMap for a movie. The photo picker returns a QList<QVariantMap> because it can pick several images at once. Each picker also has a cancel callback.

I'm using the platform's delegate interfaces, in the same way alerts and progress overlays are already handled, rather than signals or lambdas. That keeps the controller's shape consistent. The binding file needs the three new actions.

Cancelling should leave state untouched. A pick that has neither a movie URL nor images needs careful handling. What the controller sets after a pick matters too: mSaveMovie, mVideoURL, mMultipleImages, and probably mJustPicked. I expose read-only getters for those three, next to justPicked and fileName, so tests can check them without friend access.

Tests should pin down a few things. A movie pick sets videoURL and whether it is saved. A photo pick stores every map in order. A cancel changes nothing. The action-sheet indices route to the right source. Whether the new movie review screen plugs in here still needs a look.